The slider and the combo box each carry their own copy of the same handling for erase, paint, print-client and cursor messages. Any fix to how self-painted controls answer these messages has to be repeated by hand, and the copies can drift apart. Their behaviour should come from one shared place, unchanged.

Today SkinSlider::OnMessage, after its CheckPosition work, switches on the message: WM_ERASEBKGND returns 1, WM_PAINT wraps Paint in BeginPaint/EndPaint and returns 0, WM_PRINTCLIENT paints into the HDC from wParam, and WM_SETCURSOR returns TRUE only when AnswerSetCursor agrees, otherwise it breaks to the default path. SkinComboBox has exactly the same four cases. I'll move them into a SkinControl helper, AnswerSelfPaint, which takes the hover state and a paint callback and reports whether it answered, putting the reply in an out parameter. A callback suits better than a virtual Paint on the base, because the controls' Paint methods are their own and not every SkinControl paints itself whole.

The tricky case is WM_SETCURSOR. When AnswerSetCursor refuses, the helper must return false so the message still reaches the control's switch and default handling, just as the old break did. The slider's position check must keep running before the helper. A test should confirm the return values for all four messages and that a refused cursor request still falls through to the rest of OnMessage.